Two things go wrong when QorLog is used from the command line. `--export-csv` writes wherever it is told, so a slip of the path can overwrite the log itself, one of its backups, a conflict copy or its lock, and lose charges. It should refuse such a target. `--import-csv` can also end up acting as the running QorLog, so a second import started beside it is handed to a run that cannot take it. Both also work on the path as given: a log reached through a link should be treated as the real file, with its backups beside it.

Today `exportCsv` loads the log found by `logFilePathInUse` and writes the CSV to `options.exportCsv` with no check on the target. Only `-` is special-cased, for stdout. Nothing stops a user from naming the log file, a file in its backups folder, a sync tool's conflict copy or the `.lock` file. The export then replaces the data with CSV. I want the export to refuse any target that belongs to the log, and to refuse it before loading anything, so the error is the first thing the user sees.

Deciding what "belongs" is the real work. Comparing paths as strings misses links and relative paths, so I resolve the target and compare with `FilePaths::sameFile` against the log, every backup `TBackupStore::backups()` lists, and every existing copy `ConflictCopies::find` reports. That only covers files that already exist. A backup for a day not yet taken, or a damaged copy not yet made, would slip through. So I also refuse any file whose folder is the backups folder or its fallback. For files beside the log I match by name: the log's own name, its `.lock`, anything `ConflictCopies::isConflictCopyOf` accepts, and anything `TBackupStore::parseDamagedName` parses as damaged. The fallback folder has to be the same one the window uses, or the two would disagree on where backups live. A small helper returning the application data location keeps that in one place. The import needs the same parent, so it is passed into `CsvImport::ImportIntoLogFile` as well. That signature change needs following up in `CsvImport`.

The name checks beside the log compare `absolutePath` of the resolved target with that of the log. That only makes sense if the log path is itself resolved. At present `logFilePathInUse` returns `QFileInfo::absoluteFilePath` or the default path unresolved, which leaves a symlinked log pointing at the link. Its lock, backups and conflict copies would then be looked for next to the link rather than the real file. I switch both branches, the explicit `--log-file` and the default path, to `FilePaths::resolved`. This touches every caller of `logFilePathInUse`, which is the intent, so every command-line run agrees on one real file.

For the import, `CheckSingleInstance()` is the wrong question. When no QorLog is running it probably claims the single-instance slot for this command-line run. Another `--import-csv` started meanwhile would then try to hand off to a process that never listens for imports. I ask `isHeld()` instead, which only looks at the instance lock and treats a lock left by a dead local process as free. `sendImport` also needs more than a bool. "Nobody is listening" is a QorLog starting or shutting down, and then it is right to import directly, relying on the log's own lock to keep the two apart. "Connected but no answer" must still fail with nothing imported. I turn the result into a three-way `Handover`: `NoAnswer` throws, `Answered` prints unless the status is `OtherLogStatus`, and `NobodyListening` falls through. Whether `ImportIntoLogFile` really takes the log's lock around the whole import still needs a look, since the fall-through now relies on it.

Some edge cases. `-` must skip the check entirely. An export target in an unrelated folder that merely shares the log's file name must still be allowed. That is why the name checks only apply when the target's folder equals the log's. A missing log should still report "does not exist", just after the target check.

Tests should pin down the following. An export to the log, to a link to it, to an existing backup, to a not-yet-existing file in the backups folder and the fallback folder, to the `.lock`, to a conflict-copy name and to a damaged-copy name is refused and leaves the file untouched. An export to stdout or an ordinary path still works. On the import side, a stale instance lock lets the import proceed directly, and a listener that never answers fails with nothing imported.